Saving and opening an account leaves the decrypted account text in memory long after it is needed: the serialized tree written on save, and the decrypted body read on load, are freed with their contents still in place. They should be cleared as soon as the save or load finishes, including when it fails partway.

Today SaveTree puts WritePayload(tree) into content.Payload, and LoadTree keeps a const TAccountContent whose Body feeds ReadBody. Both buffers simply go out of scope uncleared. The lower storage layer is getting the same treatment for its compressed and decompressed buffers. OpenAccountBytes hands Body up and leaves clearing it to this caller. So this file has to clear what it owns. I use a scope guard, TWipeOnExit from SecureMemory.h, and not explicit clearing at the end of each function, so the wipe also runs when WriteAccountFile or ReadBody throws.

In SaveTree the guard is constructed before Payload is assigned. That only works if the guard holds a reference and wipes whatever the member holds at exit, which I should confirm. LoadTree's content must drop const so Body can be wiped. Trailer is kept because the tree holds it afterwards. Whether QByteArray implicit sharing makes the wipe detach rather than clear the shared bytes still needs a look. A test should check that a save and load round trip still works, and that the guard clears its buffer when an exception unwinds.